When the shaded ammonite shell is drawn onto a surface that keeps vector shapes, or onto a surface that is recording a display list, it ends up as thousands of individual line segments. Vector exports become huge and show seams, and recordings bloat. The shell should be painted as whole shapes on vector surfaces, and recorded as a single compact item that can be painted again later.

Right now PaintShadedShell picks between two paths. If the surface has a pixel buffer, it rasterises quads straight into that buffer. Otherwise it goes through PaintShadedShellByLines, which pushes every strip and growth line through DrawingSurface::line. Now that surfaces can expose a VectorTarget, I want a middle branch that calls PaintShadedShellAsShapes, placed after the pixel check and before the line fallback. ShadeRun also needs to respect recording. Every line call already appends to the attached DisplayList, so a shaded run would record an enormous list of segments.

In ShadeRun I take a copy of model, run and ribFactor into a ShadedShellSnapshot once all the tables are set up: gap counts, paint order, unit light, and sectionAngleStep set to 1. That snapshot is all that is needed to paint the shell again. While painting, I suspend recording with a RecorderPause so the individual lines stay out of the list. Afterwards I add the snapshot through pause.list(), which means it is only recorded if painting got that far. Surfaces without a recorder keep the plain path.

The display_list header and the addShadedShell and RecorderPause pieces still need checking. A test should confirm three things: a recording surface ends up with exactly one shaded-shell item and no lines from the shell, pixel output does not change, and a vector surface receives polygons instead of line calls.